The export benchmark's peak_MB only counts memory above what was already in use before the export. Heap memory retained from building the aquarium hides part of the peak. There is also no way to get the generated aquarium file to measure the real export command as a whole process. Both should be documented and fixed.

The fixture saves the filled aquarium to a native file in a temporary directory, loads it back into tank, and sets out to zwanzig.xml in the same directory. peak_MB is VmHWM minus the memory in use before the export, with the peak reset through /proc/self/clear_refs each iteration. The heap keeps memory from building the aquarium, so the export can reuse it without raising the figure. The number then understates what the command alone costs. That caveat belongs in the header comment, with a pointer to bench/README.md. The README still needs a look, or a section explaining how to measure the whole process's peak.

To run the command standalone, someone needs the native file, and it only exists in the temporary directory. I'll read KORVANE_BENCH_KEEP via qEnvironmentVariable. When it is non-empty, I copy the native file there with QFile::copy right after it is written, before loading. A tool switch would touch the main program, which I don't want. The copy is best-effort: QFile::copy refuses to overwrite an existing file, and I ignore its result. When the variable is unset, nothing changes.